Moving a library to the Trash writes its .trashinfo file straight under its final name. If the app is closed or crashes while that file is being written, a truncated info file is left where the desktop's Trash looks for it, even though the library folder was never moved. That is a broken Trash entry next to a library that is still in place.

The info file should only ever appear under its real name once it is whole and flushed. A move that is cut short should leave no partial info file under a name the Trash reads, and a later attempt should still succeed under the first free name.

Today `move_to_trash` walks candidate names, skips any whose files entry or info entry exists, and then opens `<info>/<name>.trashinfo` with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the text with a local `write_all` and closes the file. Only if the write reports failure does it unlink the file. If O_EXCL hits EEXIST it moves on to the next number. Nothing flushes the file. More to the point, if the process dies between open and close, no cleanup runs at all, and a partial file sits under the real name. Only after that does the one `renameat2` with RENAME_NOREPLACE move the folder.

The fix is the same pattern the export path already uses through `NewFile` from core/replace_file.h: create a hidden file inside a directory, fill it, `finish()` it, then `take_name`. I will add a helper, `place_info`, that takes the info directory's fd, the final name and the text. It writes everything, finishes, and only then claims the name. It answers false when something already holds that name, so the loop can `continue` just as the EEXIST branch did. Any real failure is wrapped as "could not move the library to Trash: " plus the error text, matching the documented message. It checks the write status before the finish status, but calls finish either way so the hidden file is dealt with. I will drop the local `write_all` and probably use the shared one that returns a Status.

To use `create_in` I need a directory fd. I open the info folder once before the loop with O_DIRECTORY | O_CLOEXEC and hold it in `UniqueFd`, which replaces the ad-hoc Fd classes in other files. If that open fails, the function returns `trash_error(errno)`. I will also build the info text once, outside the loop, instead of once per attempt. The DeletionDate is then fixed when the move starts, which is fine.

Edge cases. A name can be taken between the existence check and `take_name`, which is why the false answer must lead to the next number rather than an error. If the process is killed mid-write, a dot-named leftover can remain in the info folder. That is acceptable for this task, since nothing under a real .trashinfo name appears. The folder itself is untouched because the rename comes after. The header comment for `move_to_trash` should say the info file is written whole and flushed under a hidden name before it gets its own.

The test runs `move_to_trash` in a child with a tiny file size limit that kills it, here 8 bytes, and expects "the child ended with status 25". It then checks that every entry in the Trash's info folder starts with '.', and that the library folder still exists. A second, unrestricted move must land at files/ with the prefix plus "Going", the first name. Its info file must start with "[Trash Info]\nPath=" and contain "\nDeletionDate=".